In the headless platform, a "resize W H" line in an input script only delivers a WindowResized event. The window it names keeps its old client size, so code that reads clientSize after the event sees stale numbers. A desktop behaves the other way round: the user drags the border, the window takes the new size, and the event reports it. Scripted resizes should work that way too, both the bare form aimed at window 0 and the "window N resize" form, so headless runs match real resizing behaviour.

Right now HeadlessControl::queueEvent pushes every event straight onto the shared event queue, and a WindowResized event goes the same way. Events from an input script reach the platform through queueEvent, so a resize line is only news to the engine. Nothing changes the size the headless window holds. Anything that reacts to the event by calling clientSize gets the old dimensions back. The cause is that queueEvent treats the resize as a report, when a scripted resize should be the user's act on the window.

The fix I want is in queueEvent itself. When the event is WindowResized and its window number is in shared_->windows, I hand the size to that window's resizeByUser and return without queuing. The window then sets its size and queues its own WindowResized event, as a desktop would. This keeps one source of truth. If I queued the event and also poked the size, the two could drift, or a window that already queues on resize could produce a duplicate event. If the named window does not exist, the event is queued as before, so scripts that target a missing window keep their current behaviour. The platform file needs Headless.h for the declarations involved.

The test parses a script with "3 resize 800 600" and "3 window 1 resize 320 200". It creates windows 0 and 1, drains their creation events, then feeds frame 3's events through queueEvent. It checks both client sizes and that exactly two WindowResized events come out, in order, each carrying its window number and the new size. That count also proves the resize is reported once, not twice.